When an EEPROM run on a Larkvane reads the cells back, the comparison reports differences in cells 2 to 5 and 0x43 to 0x45. The unit rewrites those cells itself, so these are false mismatches. Verification should only flag cells the device does not change on its own.

Today `Differences()` lists every cell that was written, has a valid read-back, and whose image byte differs from the read-back byte. That is correct for a device that keeps what it is given. A Larkvane, though, updates cells 2–5 and 0x43–0x45 by itself, for example when it counts. A freshly written image will therefore almost always disagree there, and the run fails on cells that were never wrong. The simulator probably needs the same behaviour, bumping those cells when a `D 92` dump is requested, so that tests actually exercise the mismatch.

I'll add a small free predicate, `LarkvaneOwnCell`, with the two inclusive ranges. I'll also declare it in the header so other read-back checks can share the same list. In `Differences`, a cell is skipped only when the test `IsLarkvane()` and the cell is one of these. Other models are compared exactly as before. I keep the upload list unchanged: the cells are still written, they just aren't compared.

Tests should pin down three things. A Larkvane whose own cells drift still verifies clean. A difference just outside the ranges (1, 6, 0x42, 0x46) is still reported. A non-Larkvane still reports cells 2–5.